If the tool is killed or the power fails while it is moving files into slots, a slot can be left holding files of two roles, and nothing puts it right. The next command should notice and put such slots back to the game's originals, and log which ones it fixed. A restore of everything should not be stopped by one slot whose kept copies are damaged: it should restore the rest and then report which slots it skipped. Players also need a way to repair a damaged backup folder that moves the bad entries aside instead of deleting anything.

Today RunSequence takes the lock, clears leftover temporary files, calls prepare, stops the game and runs the carry-out, then syncs. Nothing on disk records that a move is under way. If the process dies partway through, the slot keeps whatever files were already moved. The next command has no way to tell that this happened. The restore side has a second weakness: RestorePlan::AddEverything adds every kept game path in one pass. A single kept copy that cannot be trusted throws OperationError, and that stops the whole restore, so the healthy slots are not restored either.

For interrupted runs I want the sequence to name its slots on disk before the first move and clear that record after the move finishes. To make that possible, the carry-out needs to report its slots as well as its work. A swap reports its one slot_number. A restore reports plan->Slots(), which the plan collects as files are added, and which includes the named slot when entry 17 is rewritten. The comment about ordering relies on the host making a change in one folder durable before it changes another. That guarantee is what makes writing the journal first meaningful, and I should confirm the host really provides it.

At the start of each sequence, after the lock is taken and the leftover temporaries are removed but before prepare, any slots still named in the journal are put back. I build one RestorePlan, adding each one with AddSlot from the kept originals, then prepare it, stop the game and carry it out. I then log kInterruptedSlotsRestored with the slot numbers joined by FillIn. Doing this before prepare means the new command plans against a consistent game folder. If the plan turns out empty, nothing is written, but the log line and the journal removal still happen. Because AddSlot builds the plan directly, RestoreSlotOriginals becomes redundant and can go. Any tests or tools that call it will probably need to change.

I considered putting slots back on any failure and rejected it. A step that fails is reported, and what was done before it stays done. Only a run that was killed has its slots undone. So in the catch block, once moving is set, I remove the journal. If that removal itself throws, I swallow the error, because the failure worth reporting is the original one. The next command will then put those slots back, which is the conservative result.

For restore-everything, AddEverything now builds each slot's plan separately and skips slots whose kept copies are damaged. RunRestore then has to turn skipped slots into a stop. After carrying out whatever could be restored, or immediately when the plan is empty, it throws kFailSlotsNotRestored naming the skipped slots, with the first damaged path attached. The repair command has one awkward case: a backup folder that cannot be trusted cannot hold the lock. When RequireTrustedBackupFolder fails with kFailBackupDamaged, I run RepairBackup without the lock. Any other failure still propagates. The folder name comes from RepairStamp, which falls back to the raw time when strftime fails. The notice shows either that the backup is intact or where the damaged entries went.

Tests should cover these cases:
- A journal left behind causes the next command to restore those slots, log the notice and clear the journal.
- A thrown failure during the move leaves the moved files in place and the journal gone.
- Restore-everything with one damaged slot restores the others and stops naming that slot.
- FillIn joins items with "、" and leaves text without "{}" unchanged.
- A repair on an untrusted backup folder proceeds without taking the lock.